The log-command tests have a small file-local helper called `Bytes` that turns a string into a byte vector for writing INI files. The name is generic enough that it will probably collide with, or be confused with, helpers pulled in from the shared test utilities. That would break the build or read ambiguously. Give it a name that says it converts text, and keep the tests behaving exactly as before.

The test file pulls in `filetest::ReadAll` and `filetest::WriteAll` through using-declarations and defines its own free function `Bytes(std::string_view)`. That function returns the characters as a `std::vector<std::uint8_t>`. Its only callers I know of are in `ToolExportIsTheConsolesExportAfterLoad`, which writes two console INI contents that differ in the `Analog2` value. The test suite around it is shifting: snapshot saving now reports through a callback, and record-serving checks take a frame-loss count. A bare `Bytes` at namespace scope is the kind of name that a shared helper header could also introduce. If that happens, overload resolution or a redefinition error would appear far from the cause. I still need to check whether anything in the included headers already declares a `Bytes`. Either way, a more descriptive name costs nothing.

I'm choosing to rename the helper rather than wrap it in an anonymous namespace or qualify the calls. Renaming keeps the call sites readable and makes the intent clear: these bytes are text. Every call site has to be renamed with it, and I'll search the file for any other use. There is no behaviour to test. The existing test should still write the same INI bytes and pass unchanged, and the file should compile cleanly.